Loading and exporting very large worlds, around a million actors, is far too slow. Loading appears to be quadratic because of how the JSON library's callback parser handles arrays of objects. Exporting first builds the library's whole document tree, and that costs several times the writing itself. Both should scale linearly. Nothing users see may change: load errors must still name the place, such as "players[2].team", and the library's message; duplicate keys must still be refused; and exports must stay byte for byte what they are now, so that every export reloads.

Today ParseWorldJson passes a PlaceTracker functor to Json::parse as its parser callback, with ignore_comments on. The tracker pushes a Frame for each object or array it opens. It records each key in file order, throws "duplicate key" when a key repeats, and counts array elements. If the library throws, the catch block asks the tracker for Place() and wraps PlainMessage(e) in a WorldFileError, with or without the place. The behaviour is right. The cost is not: the library's callback parser rescans an array at the end of each of its objects, so a world with a million actors is quadratic. Each opened object also allocates a new list of keys.

The callback interface can't be tuned to avoid that rescan, so I'll drop it. I'll call Json::sax_parse with my own handler, a TrackingParser, which does the tracking and passes every event on to nlohmann::detail::json_sax_dom_parser<Json>. That is the library's own builder, so the resulting value is the same as from Json::parse. It does rely on a detail type, which I accept in exchange for identical trees. I'll keep strict mode and comment skipping. Each value event goes through a Value() helper that counts the element in an enclosing array. start_object and start_array open a frame. end_object and end_array drop the depth and then count the closed container as a value of its parent.

To avoid the allocations, frames stay in the vector after they close. A depth_ counter marks how many are open. Open() reuses a frame if one is already there: it clears its keys and resets its index, so the keys' storage is kept. Place() walks only the first depth_ frames, and key() looks at frames_[depth_ - 1]. The duplicate check has to push the key before it throws, so the place names the repeated key. Errors now arrive through the handler's parse_error. I throw the WorldFileError right there, at the current place, instead of catching afterwards. PlainMessage must be declared before the class, because parse_error uses it. At top level depth_ is 0 and Place() is empty, so the error carries only the message, as before.

Export gets the same treatment. NumberJson returns an ordered_json, and that has no use once the writer appends text straight into a string. I'll turn it into NonFiniteWorldNumber, which returns "nan", "inf" or "-inf" for those values and null for a finite one. The writer writes finite numbers itself. The header comment moves from naming NumberJson to naming the writer. ExportState in the game implementation should call WorldFileText(description, 2, &counts) and no longer add "memory" to a tree and dump it. The writer has to reproduce dump(indent, ' ', false, replace) exactly: spacing, number forms, escapes, and the replacement of invalid UTF-8.

The edge cases I care about: errors inside deeply nested arrays must still report the right index after sibling containers close. A reused frame must not leak keys from an earlier object, or a valid file would fail as a duplicate. An error before any container opens has no place. Numbers at the edges of their printed forms, such as -0.0, 1e21, 5e-324 and large integers, must print as the library prints them.

Tests should keep the existing checks that errors name the key and its place, including duplicates. For export, the writer's output at indents 2, 1 and -1 should equal the library's parse-then-dump of that same text. The input should use strings that need escapes, invalid UTF-8, extreme integers, edge doubles and enough actors to exercise every separator. Reloading an export and exporting again should give the same bytes up to the trailing "memory" key, whose counts differ between two live worlds.